Each ray level stores its per-ray quantities as one full-length array per quantity. A node test therefore reaches into up to eight distant arrays. A level also touches memory across every array, however few rays it holds. Rays should be grouped in small blocks so that vector loads stay local and small levels stay cheap. Every writer and reader of ray quantities has to keep working unchanged.

Right now the collector lambda in intersectRays writes each ray's direction, cone and, when origins differ, its travelled distance and origin straight into `rays.lanes[quantity][k]`. That hard-codes the layout of one array per quantity. I'm moving RayLevel to a blocked layout, where a block of kBlock rays holds one lane per quantity. Given that, callers should not index storage themselves. They should go through an accessor, `value(j, k)`, that maps quantity j of ray k to its slot. I could keep the `lanes` array and only reshape it. But then every site still depends on the layout, and the vector code needs its own block-relative loads anyway, so one accessor is the cleaner way.

The early return when `rays.used <= kTravelled` has to stay, so shared-origin levels write only four quantities. The same rewrite applies to the shadow collector, to the plain loops and to the tests. The Highway tag has to be capped at the block width, so that no load crosses into the next block. The tests should check that the vector loops still match the plain loops for both shared and separate origins, on counts that are not multiples of the block size.